The new-case dialog and the case-correction dialog each carry their own copy of two behaviours: forcing the BNO field to upper case as it is typed, and walking the store checks (a warning stops, a question passes only on Yes). Keep these in one place so both dialogs stay identical.

Today TTappenzDlg and TTpmodositDlg each connect BNOEdit's textEdited to a lambda that calls setText with toUpper when the text differs. Each RogzitBtnClick also loops over its checks. A non-question check shows ShowWarning. A question shows MessageBox and continues only on Answer::Yes. Either way a stop focuses the check's field and returns false. The two copies are the same except for the check type: sickcaserules::Check in one dialog, casecorrection::Check in the other. I put the shared rules in sickcaserules. KeepUpperCase(QLineEdit*) is a plain function. It makes its connection with the edit as the context object, so it no longer depends on the dialog's this, and the header only needs a forward declaration of QLineEdit.

The check walk has to serve two unrelated Check types. I make it a header template, FirstStop, rather than unifying the types. It returns a pointer to the stopping check, or nullptr when all pass, and the caller keeps the Focus call because focusing is dialog-specific. FirstStop points into the vector it is given, so each caller has to hold that vector in a local variable. A temporary would leave the pointer dangling. Tests should cover three things: a warning stops at once, a question answered No stops at that question, and all-Yes returns nullptr. For the BNO field, typed lower case should become upper, and text that is already upper should not be set again.